The wave display checks a language's "Amp = ..." and "... Points per Period" templates again every time it draws those lines, even though the templates only change when a language is loaded. Each template should be checked once, when the display receives it. Drawing should then use the result, so painting does no repeated work. A missing template should still give the program's own wording.

Today `AmplitudeText` and `PointsPerPeriodText` take the raw template from the language file. They run it through `CheckedTemplate` against `kAmplitudeFormat` or `kPointsPerPeriodFormat` on each call, which means on every paint. `WaveDisplay::SetLineFormats` only stores the strings, and the members default to the program's formats. I want the check to happen in `SetLineFormats`. To do that I'll expose the checking helper from the texts file and make the two text functions trust what they are given. The one exception is an empty string, which falls back to the program's own template. That lets the display members and the `WaveScene` fields start empty, and the display header no longer needs the texts header for default constants. The source file includes it instead. Checking inside the paint path plus caching would also work, but the setter is the natural single point of entry.

The catch is that any caller passing an unchecked template straight to the text functions now skips the check. I still need to look at who builds `WaveScene` and calls these functions, and confirm that their default arguments are empty strings. The tests should route language templates through the checking function. They should pin down five outcomes: a good Chinese template is used, a `%s` template falls back, an empty string falls back, a good amplitude template is used, and a `%n` template falls back.